The plugin trusts hosts to call each entry point from the right thread, and nothing notices when a host breaks that rule. We want each format's wrapper to detect calls made from the wrong thread or class, so threading bugs show up clearly rather than as silent corruption.

Right now the LV2 plugin class holds the effect, port and transport state and the sample rate, but no record of threads. Its entry points forward straight to Connect, Activate, Run and Deactivate with no record of which thread made the call. LV2 does not tie its calls to fixed threads. It only says that the audio class (connect_port, run) runs one call at a time, and that the instantiation class never runs beside it. So the only thing to enforce is that these classes never overlap, not any thread identity. The CLAP wrapper is different: it can record the initialising thread as main. LV2 cannot, so the plugin needs its own per-instance role tracker. I am adding a ThreadRoles member labelled "lv2" / "instantiating thread", with a Roles() accessor the C-style callbacks can reach.

Other files need matching work. The LV2 entry points wrap connect_port and run in audio scopes, and activate and deactivate in exclusive scopes. The LV2 UI, the VST3 controller and processor, and CLAP each get their own tracker. Cleanup probably needs the same exclusive treatment; I still need to check. Tests should pin down two things. Overlapping audio calls, or an activate made while run is in flight, must be reported. Ordinary sequential use from different threads must not be.